The 8.3 file-name helper and image-name normalization disagree on names with several dots: the helper takes the extension after the first dot, normalization after the last. Both should follow one rule (name up to the first dot, extension after the last), with normalization using the shared helper.

Today DosName83 cuts the name at the first dot and takes the extension from the text between the first and second dots, so "a.b.c" gives "A.B". NormalizeImageName does its own parsing. It cuts the name at the first dot but takes the extension from after the last dot, so the same input gives A and C. It also needs the pieces separately. An empty name returns only the directory, and it always joins with a dot, even when the extension is empty. A joined string cannot serve that caller, so I return the name and extension as separate upper-cased fields. I adopt the caller's last-dot rule and replace its inline parsing with a call to the helper.

Edge cases: with no dot, find gives npos and the whole text becomes the name, cut to 8 characters. "readme." gives an empty extension. ".rif" gives an empty name, which NormalizeImageName still treats as directory-only. An empty input gives two empty fields. A table-driven test should pin each of these, plus "games.1990.backup" for BAC, so the multi-dot rule cannot drift again.